Code that talks to sockets builds IPv4 addresses by hand in many places: it zeroes a sockaddr_in, then sets the family, the port and the address, each time slightly differently. In this test file the broadcast-timing helper and the flooder do this too. I want one shared, tested way to build an endpoint from an address and a port, used everywhere, so byte-order mistakes cannot creep in and tests and tools stay consistent.

Today broadcastSendMs fills two sockaddr_in structs by hand. One is the limited-broadcast target on gvcp::kPort. The other is the local bind address, parsed from kHostIp with inet_pton and left at port zero because the struct was zeroed. flood does the same for the host adapter on kUnrelatedPort. The simulator, the round-trip measurement code, Camera's constructor and the echo tool repeat the same pattern, and the measurement code even keeps a private endpoint() helper. I want them all on one helper from net/socket_address.h that takes the address in network order and the port in host order, since endpoint() and Camera already use that convention.

In this file I build the text address with inet_addr so it comes out in network order in a single expression. kHostIp is a fixed, valid dotted quad, so the INADDR_NONE failure value of inet_addr does not matter here. The bind address passes port 0 explicitly, which matches the old zero-initialised field. The broadcast target still gets htonl(INADDR_BROADCAST). In flood the address stays non-const, because it probably ends up as msg_name in the mmsghdr batch, and that field takes a non-const pointer. The simulator's broadcastTo receives its port already in network order, so it has to convert it back with ntohs before passing it to the helper.

A unit test for the helper should check four things: the family is AF_INET, the port is stored with htons, the address is copied without being swapped, and the remaining bytes, including sin_zero, are zero. The existing end-to-end runs should behave exactly as before.